The command-line join and the join window each carry their own copy of the join-with-recovery logic. Both check pieces on their headers first and fall back to a full check. Both choose between a one-pass rebuild and rebuilding into temporaries, and both hold numbered pieces to the recovery files' MD5s. The two copies already differ in small ways, and every fix has to be made twice. The command line should follow the same path as the window, with one implementation for both. Its messages, exit codes and outputs should stay as they are today.

Today this file builds its rebuilding join by hand. RebuildAndJoin chooses between JoinRebuildingInOnePass and RebuildFiles followed by JoinPieces. CheckAllAndJoin reruns CheckGroup and CheckFiles after a join fails on a data fault. JoinRebuilding names the output from the sound pieces. JoinWithRecovery calls itself again with a `known` GroupCheck when a check on headers alone comes back unusable or not rebuildable. For numbered groups it fills in NumberedJoinParams with FileMd5s itself. The window's file carries its own Checked struct, CheckGroupFiles and Join that do nearly the same work with a split progress bar. Now that the join module provides a shared rebuilding join, both callers should go through it.

I'll build a RebuildingJoinParams from the group's folder, name and numbered flag, the output path, the replace flag and the pieces, and set onHeaders for unnumbered groups. FindFaults runs under a TerminalProgress and returns the Findings: input plus check. The header-then-full fallback that JoinWithRecovery did through recursion should then live in the shared code, so I can drop the `known` parameter here and in the header. Every caller that passed a GroupCheck still needs a look. InputFor probably stays for ReportRecovery, which still takes `known`.

The cancelled and failed-status handling in CheckUnderBar is what JoinWithRecovery needs too. Its check no longer comes from CheckUnderBar, though. So I'll move the two branches into a CheckEnds that takes a finished check, and have CheckUnderBar call it. The messages and exit codes stay the same. The "%1; rebuilding" line becomes an AskRebuild callback, SayRebuilding, that prints and answers true. I pass it both to the shared join and for the direct say(check) before a rebuild. The window presumably passes a callback that asks the user instead. I'm not folding the printing into the shared code because the window would then have nothing to ask with.

JoinWithRecovery keeps its order. No readable recovery input means the "cannot be read" failure. A check that ends stops. A note is printed. Faults that can't be rebuilt are refused with the summary. For unnumbered groups with faults, the output is named from the sound pieces, and JoinFound rebuilds within the join's own pass. If no sound piece yields a name, the code falls back to RebuildUnderBar into temporaries beside the output. After that the path is either the numbered output or the name most pieces give, with "no piece can be read" when none do. JoinFound then gets the rebuilt files. JoinOrRebuild shrinks to a call to JoinRebuilding with numbered set to false, so a data fault found mid-join still leads to a full check.

A few edge cases need care. found.check.files has to index the same way as found.input.files when collecting the sound pieces. The RunJoinJob lambdas capture `params`, `found` and `rebuilt` by reference, which is fine because the job runs within the call. The rebuilt temporaries must still be removed when the join ends, and I expect JoinFound to handle that. I should confirm it. The header comment on JoinWithRecovery still describes checking on headers first and then checking everything, so it only loses the line about `known`.

Tests should cover several cases. A piece whose header hash holds but whose data is damaged should trigger a full check, print the rebuilding line and join correctly. A numbered group with a damaged piece should rebuild and match the MD5s. Unrebuildable damage should exit with kExitFailed and the summary. A cancelled check should print "stopped; nothing was changed" with StoppedExitCode. An explicit output path or force should replace an existing file. Finally, the window's join and the command line's join should produce identical outputs for the same damaged group.